The settings class declares the runners for every option dialog: extract, compress, split, the network tools and the property sheets. The dialogs, though, are defined above the core. The core's settings interface therefore advertises dialog code it cannot contain, and it needs forward declarations of job types just for those signatures. The settings class should be left with loading and persistence. Each command should still open its dialog with the same presets and the same results.

At present CAppSettings declares members such as RunUnCompressDialog, RunUnitUnCompressDialog, RunCompressDialog, RunDivideDialog and the network and sheet runners. A comment notes they are defined above the core, where the dialogs are. Because of them the header forward-declares DivideRequest and JobOutput, and callers like the extract commands call them as s.RunUnCompressDialog(...). I want them to become free functions that take CAppSettings& as their first parameter. They should be declared in a separate settings runner header that lives next to their definitions, so the core header no longer carries dialog entry points.

A wrapper class is another option, but the runners keep no state of their own, so plain functions with the settings passed in are the smallest step. Their bodies change only in qualifying the fields through s and in passing s where they passed *this. Each call to AddIfNew passes s where it used to pass *this. The default arguments, bKeepsFolders = FALSE and pHost = NULL, need to move to the new declarations so callers that leave them out still compile. Every caller changes as well: the extract, compress and split commands here, and probably the network and settings-sheet callers too, each of which needs the new include. A test should confirm that the presets and the written values are unchanged after OK, and that nothing is written on cancel.